The space and plane caps each build the bordered point-of-definition system by hand in two copies that differ only in size and in how the point's row is indexed. I want one shared construction so the two cannot drift apart, with every matrix entry bit-identical. The space cap should also stop including the analysis-layer pile header.

PODSYS clears the 12×12 column-major matrix and copies the 6×6 stiffness K into its top-left block. Then, for each degree, it either puts 1.0 on the diagonal of row 6+i when KPOD fixes that degree, or it places the podRow coefficients in that row and its transposed column. PODSYS2D does the same at 3/6 with pointRow. One difference: podRow is called with a 1-based index and pointRow with a 0-based one. I'll put a template on N and on a row callable in the pod header, and adapt podRow with i+1 in a lambda. Each entry ends up with the same value as before, so the result stays bit-identical. The lower-right block stays zero for free degrees.

PODRHS looks like a candidate for the same treatment, but I'm keeping it separate. The plane version starts its c·U sum from the first term, while the space version starts from zero. These give different signs for a zero result, so I'll note that beside it.

Tests should compare A entry by entry for both sizes, with mixed, all-free and all-fixed KPOD. The include moves to model/model_envpil.h plus numeric/minmax.h, probably because the old header supplied min/max helpers that the file still needs.